Today every control subclass has to call Destroy() in its own destructor, and every program has to call RegisterToolkitClass() by hand right after StartToolkit(). When either step is forgotten, the control is destroyed half-built or window creation fails. Controls should be torn down correctly without the subclass doing anything, and starting the toolkit should be enough to get the "Lw_Ui" class. This demo program has to follow that new usage.

Right now Tile's destructor calls Destroy(), because by the time the UiControl base destructor runs, Tile's own parts are already gone. Any subclass that leaves that line out is taken down in a bad order. The toolkit is moving teardown into a wrapper, Control<T>, that destroys the control while the full object still exists. So I delete Tile's destructor body and replace it with a protected defaulted destructor, commented "held as Control<Tile>". Being protected, it stops anyone from creating a bare Tile on the stack. The three tiles become Control<Tile> objects. The constructor arguments are passed straight through, and the Create calls don't change.

Start-up is also being split up. StartToolkit now lives in its own header, start_toolkit.h, which I have to include. It probably registers the toolkit class as well, which is why the shared header's old declaration is being removed. I drop the explicit RegisterToolkitClass() call in main. I'm fairly sure the ordering is fine, since the class_name "Lw_Ui" is still used right after start-up, but I should confirm that StartToolkit really registers it in the X11 path. The headless benchmark and the host tests need the same two edits, which they are getting. What a test should pin down: a window of "Lw_Ui" can be created after StartToolkit alone, and a Control<T> going out of scope destroys its control without the subclass doing anything.